The sale print views and the period closing summaries (sales summary and items-sold summary) live on the big data module and reach into its connection and query objects directly. Unlike the rest of the sales code, they are not part of the sales class. I want them to belong with the sales class so that sales data access sits in one place and does not depend on the whole data module.

Today the two source files with the print and summary queries include data_module.h and define TModuloDadosVendas::AbrirVendaImpressao, AbrirVendaEFormasImpressao, AbrirResumoVenda and AbrirResumoItensVendidos. Each one runs its SQL through the module's Conexao and writes into fixed members such as qry_Vendas_Impressao or Qry_Resumo_Venda. Other sales operations already sit in TVendas and the module just forwards to FVendas. These four are the odd ones out, and they tie those files to the whole module.

I'll move them onto TVendas. They'll use FConexao, and the target QSqlQueryModel is passed by reference instead of being a module member, so TVendas doesn't need to know about the module's models. A forward declaration of QSqlQueryModel in sales.h is enough. The module keeps its existing methods, with the same parameters, as thin forwarders that pass *qry_Vendas_Impressao and the other models, so callers don't change. The SQL text stays exactly as it is. The source files now include connection.h and sales.h instead of data_module.h. While I'm in the module file, I'll merge a redundant close-and-reopen of namespace pdv. A test should check that each forwarder still fills the same model with the same rows for a given sale number or date range.